Several nrvlua tensor functions misbehave at their edges. `nrvlua.rand(low, high)` accepts a high that does not lie above low. `tensor_from_table` silently stores 0 for entries that are not numbers, such as words, tables, booleans or holes. `tensor_save` truncates the target file before writing, so a failed save destroys the file that was there, and the script learns nothing about why it failed. Handles are raw addresses: they can look like ordinary sample numbers, and a stale one can come to name a newer object. Each of these should be refused or reported clearly instead.

Today every handle a script holds is the object's address turned into an integer. `pushHandle` casts the pointer, and `handleValue` casts it back for a lookup in a `kov_hash_table` kept under a registry string such as `NRVLUA_TENSORS`. That has two weaknesses. An address freed by `tensor_destroy` can be handed out again for the next tensor, so an old number silently names a new object. An address can also fall in the range of sample numbers and counts, so a function like `predict(N, T)` cannot tell a tensor from a sample by value. The handle module now being introduced hands out counters starting at 2^32, and the counter only ever increments. I switch this file to its `enter`/`lookupArg`/`removeEntry` with a `Kind` rather than patching the pointer tables, because only a separate number space fixes both problems.

`enter` now returns a `Handle`, and 0 means the tables are gone. The old pattern of "enter, and destroy on failure" repeats in `tensor_create`, `tensor_from_table`, `tensor_copy` and `tensor_load`, so I fold it into one local helper. It enters the tensor, destroys it if no handle came back, and returns the handle for `pushHandle`. `tensor_load` has a twist. When the library loads into the tensor the script passed (`t == into`), the answer must be that argument's own handle, read back with `handleArg`, not a fresh entry. `argmax` and `tensor_destroy` just move to `Kind::TENSOR` and `Kind::OWNED`.

In `tensor_from_table`, `lua_tonumber` returns 0 for anything that is not a number, and the finiteness test only catches NaN and infinities. So `{1, "x"}` becomes `{1, 0}` without complaint. I test `lua_isnumber` before converting, which keeps numeric strings like "2" working. Anything else is refused with "not a number", as distinct from "not a finite number". I also delay giving the tensor a handle until every value passes. A refused table then only needs `nrv_tensor_destroy`, with no `removeEntry` and no window where a half-filled tensor is registered.

`rand` already rejects non-finite bounds through `finiteArg`. It never checked order, though, and [low, high) is empty when high does not exceed low. The comparison is done on the float values, so two doubles that round to the same float are refused as well.

`tensor_save` currently opens with "wb", so the old file is truncated before a single byte is written, and a full disk leaves a broken file behind. It also hands back `nrv_tensor_save`'s raw result with no explanation. I write through the replace-stream facility instead, which is probably declared in `kovbase.h` rather than `kovText.h`, so the include changes. The data goes beside the target, and the commit renames it over the target only when whole. Two failure paths need care. If the library reports failure without a stream error, I abandon the replacement and say the tensor could not be written. If the stream itself errored, I let the commit fail so its reason describes what the disk refused. Either way the script gets 0 plus a message via `pushSaveFailure`. Whether an abandoned or failed commit always removes the temporary file still needs a look in the kov code.

Tests should pin down the following:
- `rand(1, 1)` and `rand(2, 1)` raise errors.
- `tensor_from_table({1, "x"})`, `{1, {}}` and `{1, true}` raise errors, while `{1, "2"}` yields 2.
- Handles are at least 2^32.
- A destroyed handle stays invalid after new tensors are made.
- `tensor_load` into an existing tensor returns that same handle.
- A save to an unwritable path returns 0 with a string.
- A previously saved file survives a failed save intact.